The host settings module currently holds more than the front ends' shared options: it also holds the general helpers for host paths, such as home expansion, recognising a typed host path, converting between UTF-8 text and library paths, and turning a typed path into a drive path. Code that only needs path handling, like the dry-run file system and the batch preview, has to pull in front-end option parsing to get them. Settings should belong with the front ends and path handling with the platform layer, and every behaviour should stay exactly as it is.

Right now host_settings.cpp defines ExpandHome, IsHostPathText, HostPathOf, HostPathText and RunPathText beside the option parsing. ExpandHome needs std::getenv, which is the only reason <cstdlib> is included. None of these helpers depend on HostSettings; only ProgramFolderText does, because it reads settings.programDir. So I move the five helpers into platform/host_paths and put host_settings under frontend/. I'm not leaving thin forwarding wrappers behind, because they would keep the path code tied to the settings module. The settings header includes platform/host_paths.h and platform/file_system.h instead of the old common/platform.h, so front ends that already include it still see RunPathText. It no longer needs <filesystem>, and the .cpp drops <cstdlib>. Files that only wanted path helpers, such as the dry-run code and batch_preview, switch to including host_paths.h directly. The other moves, into messages/ and preview/, go along in the same sweep, and every include has to be updated. The build files probably need a look too.

The bodies move verbatim, and the existing tests should show that. Those tests should cover several cases. ExpandHome handles "~" and "~/x", leaves "~user" alone, and returns the path unchanged when HOME is unset. IsHostPathText takes different branches on _WIN32 and POSIX, so bare "~" and "/" count only off Windows. RunPathText falls back to FromUtf8 for text that is not a host path and gives nothing when no drive holds the path. Names outside ANSI should round-trip through HostPathOf and HostPathText.